Column widths saved from a wide window do not come back: when the saved widths setting is read on the next start, a wide column is dropped and left at its default size. Widths that a real window can have should be restored, while absurd values are still ignored.

Today ParseColumnWidths turns the comma list into optional widths. A 0 or an unreadable entry leaves that column alone, and so does an entry it judges too large, such as 5000. The upper cap is probably set lower than a column on a large or multi-monitor window can reach, so a width like 1200 that the window really had is likely thrown away on load. The column then snaps back, which looks to the user like the setting was lost. I want to keep the guard against junk, not drop it. I will raise the ceiling to the largest value a window width field can plausibly hold, so 32767 is accepted and 40000 is still refused.

The test should pin both sides of that edge. It should check that 1200 and 32767 parse to those widths, and that 0, 40000 and "x" stay empty. The existing positions for 250 and 115 must still parse the same way. StretchColumns does not change, and its checks stay as they are.